When someone types quickly into a text field, several keystrokes arrive before the field's next update. The field does not apply them in the order they were typed. Presses such as Backspace, Delete, Home or the arrows get mixed up with the typed characters. An Enter typed in the middle is handled apart from the characters around it. The result is edits that do not match what the user did. Every keystroke should count once, in order. A full field should refuse only the character that overflows it. An Enter should end the edit after what came before it and report the change as a normal Enter would.

Right now the input queue holds only typed characters, which are read with GetChar. Editing keys like Backspace (8), Delete (46), Home, End and the arrows are probably read from the key state each update. So a burst like "X, Backspace, Y" loses its order inside one update. TGUIinput::Update also checks KEYMANAGER->isHit(13) first and drops focus before any text is converted. For a full field it edits a copy and then cuts the excess afterwards. That trims by length after the whole edit, not at the moment the refused character was typed.

I am changing the queue so it records key presses and typed characters together, in order, with the Shift and Ctrl state attached. ConvertKeystrokesToText then walks that sequence. A full field refuses a character at the moment it is typed, so a later Backspace really does make room. Reading stops at an Enter, so what was typed before it still goes in, and focus ends there. That replaces the separate isHit(13) check and the trim-afterwards code. setFocus and the other places that emptied the queue with a GetChar loop now call FlushKeystrokes, and the tests that relied on GetChar are moved over too.

The test should pin down two cases. First, in a field "abcde" capped at 5 with the cursor at 2, "X, Backspace, Y" gives "aycde" with the cursor staying at 2. Second, typing X, Y, Enter, Z before the field's next update commits "oldxy" and drops Z. It releases keystroke focus, and reports onChangeValue, onChange, then onChangeValue with type=1, as an Enter typed in its own update would.